While a register transfer runs, the transfer window stops responding. The engine blocks inside the link's reads until the transfer ends. The window should keep repainting, showing progress and reacting to Storno during a transfer, and the transfer itself should run no slower.

The engine today loops in Drive until the protocol is done. Each time it waits for bytes and time is left before the protocol's deadline, it calls m_link.Read, which blocks the GUI thread for the whole wait. To let the window drive the transfer in short turns, the engine must not block on the link beyond a short wait for an answer. It needs a way to ask "is anything readable now?" and a descriptor the window can watch, so the wait is handed back to the event loop. I add both to ITransferLink as virtuals with defaults: ReadHandle returning -1, and InputReady returning true. With these defaults, test links and other links keep working unchanged, since a read on them simply proceeds as before. A link without a handle gets polled by the window on a short timer.

The port-backed link forwards to TPort. TPort answers from its TCP input buffer first and otherwise does a zero-timeout poll on the socket or serial descriptor. It reports readable on hangup or error so that the read surfaces the failure. A closed port returns -1, which yields true. Tests should pin down that InputReady never blocks, and that the blocking Run still produces the same results.